The envelope editor's node label placement is unreliable. While laying out the labels, getNodeLabelBoxes reads curve data from a path that no longer exists. The labels should be kept clear of the curve using valid geometry for every segment, with no undefined behaviour.

getNodeLabelBoxes flattens each segment between neighbouring nodes into short lines, so the label boxes can be kept off the curve. It builds the juce::PathFlatteningIterator straight from the temporary that getSegmentPath (nodes, i) returns, inside the for-loop's init-statement. The iterator keeps a reference to the path rather than a copy. That temporary dies at the end of the init-statement, so every it.next() and every read of x1/y1/x2/y2 touches a destroyed path. The results may look right by luck, give stray lines, or trip a sanitizer.

The smallest fix is to bind each segment's path to a named const local inside a braced loop body. The iterator is then built from that local. I'll add a comment saying the path must outlive the iterator. Merging all segments into one path would also avoid the dangling reference, but it changes how the pieces join. Keeping per-segment flattening leaves the resulting lines as intended. With fewer than two nodes the loop still does nothing. A test should call getNodeLabelBoxes on a multi-node envelope, ideally under a sanitizer, and check that the returned boxes do not cross the flattened curve.